Once the operator stops a PostgreSQL statement, the window stops answering until the server finishes. It should keep answering after a stop, as the other drivers' waits do. Each command should still be cancelled only once, so the statements that tidy up afterwards run to their end.

In nextResult the loop skips a turn on `cancelSent || !StatementWait::pumpDue() || StatementWait::cancelled()`. Because of short-circuiting, pumpDue is never called once cancelSent is true. So after the cancel goes out, the window's events stop being pumped until PQisBusy turns false. The "one stop per command" test is also written out by hand here, in the run loop, and in the SQLite progress and busy handlers, each slightly differently.

I'm moving that rule into StatementWait::stopAsked(). It always runs the pump first and then reports a stop only if this command has not been cancelled yet. Every wait calls it, and this loop drops its local cancelSent. That relies on noteCancelled() making cancelled() true, which stops a second cancel on the next poll; that still needs a check. A test should show that the pump keeps running while PostgreSQL finishes a cancelled statement. It should also show that cancel is sent exactly once, and that a statement run after the cancel goes to completion.